A GENETIX file may split one population over several blocks that carry the same name. Today each block is read as its own sample, so one population becomes several samples in the conversion. Blocks with the same name should become a single sample with all their individuals in file order, placed where the first block stands. The user should get a note saying which blocks were joined.

Right now readGenetix reads each block (a name, a size, then the individuals) into its own ForeignSample in d.samples and returns them as they come. Nothing compares names, so a population written as two blocks stays two samples. Probably the conversion code then treats them as separate populations and only notes that two samples share a name. The fix belongs in this reader, because only GENETIX has this convention of repeating the block name to continue a population. After the reader has checked that there are no extra lines, I run a pass that builds a new vector of samples. Each block is looked up by name among the samples kept so far. The first block with a given name is moved in. A later block with that name has its individuals appended in order, and a note is pushed that gives both blocks' line numbers. This keeps the order of first appearance and the order of individuals within a sample. Merging after parsing leaves the size check against each block's announced count unchanged. A linear find_if is fine because there are few samples.

A test should cover two blocks with the same name that are not next to each other, with another sample between them. The result should be one sample in the first block's place, holding the first block's individuals followed by the second's, plus one note. With three blocks of the same name there should be two notes. Files whose names are all different should be unchanged and get no notes.